ZMLanguageSettings cannot be moved. Returning it from forModuleFile, or keeping it in a local variable, copies every member. It should also be cheaply movable without throwing, so that callers and tests can hold a settings object by value and not pay for a copy.

Today the header declares the copy constructor and copy assignment, and the source file defines them as defaulted next to the defaulted virtual destructor. These user-declared copy operations, together with the virtual destructor, stop the compiler from declaring move operations. So every by-value hand-off falls back to a copy. Removing only the copy declarations does not help, because the virtual destructor alone still suppresses the implicit moves. The moves therefore have to be declared explicitly. Declaring them would in turn delete the implicit copies, so I default all four in the class body and drop the out-of-line copy definitions from the source file.

Marking the moves noexcept is right only if the members' own moves do not throw. That still needs a look. A small test should pin down, with type traits, that the class is copy-constructible and nothrow move-constructible and move-assignable.